The play-list manager exposes its file list as a public member. Tests, the play-list model and any other caller can reach into it, walk its entries, and edit a file's record directly. The model, for example, fills in tags field by field. Callers should get a read-only view through the manager: a count, the file at a row, and a name look-up. Any change to a file should go through the manager, so the manager can keep its own indexes consistent.

Right now TPlayListManager holds a public `Files` field, a TSortedStringList<TPlayListFile>. The tests iterate `Files.Entries()` and call `Files.Count()` and `Files.Objects(i)`. TPlayListModel does the same, and in SetTags it takes a mutable reference through `Objects(row)` and writes Checked, Artist, Title, Album, LengthMs and BitrateKbps itself. The manager keeps private Index/Unindex helpers and answers Holds() with a song key built from title and size. Letting outsiders edit records behind its back is therefore risky.

I'll make the list a private `m_files` and give the manager a small const interface: `Count()`, `File(index)` returning a const reference, and `IndexOf(name)`, which ignores letter case the way the list already does. The one write the model needs becomes `SetSongFacts(row, ...)`. I prefer that over a mutable `File()` accessor, because a non-const reference would reopen the same hole. It also matches how the verification and engine managers are being narrowed at the same time. The model keeps its fallback to `RowOfName` when the case-insensitive hit is not an exact name match.

The test helper `Names` now loops over indexes instead of entries. The checks use `Count()` and `File(i)`, and take the address where the test wants a pointer. The tests still need to show four things. Construction does not scan. Refresh lists hidden plain files and skips subfolders. A file added later carries the manager's folder as its Path. Clear and a missing folder both leave the count at zero. Other callers of `Files` still need a look.